Station lookup is awkward to call. Today every caller has to copy its search text into a fixed-size char buffer, give the function a buffer for the found name, pass a 'Y' or 'N' character to say whether to start over, and then compare an int16_t against 0. The tracking-station dialog and the --station option both carry this boilerplate. Lookup should take the text as given, say plainly whether a search starts fresh or continues, and return the found name or nothing. Matching behaviour must stay the same.

Right now the dialog trims the field, copies it into searchText with storeText, and calls findStation with 'Y'. Each time the user rejects a match, it calls again with 'N'. findStation pads and upper-cases the caller's buffer in place. A continued search only works because the caller keeps that same buffer alive and hands it back. I'll give StationSearch its own key buffer so it owns the padded, upper-cased text. findStation can then take a std::string_view, an enum that states "first record" or "after last match" instead of a magic char, and return std::optional<std::string> with the name. The dialog loop turns into "while (foundName)", and the failure message shows when it ends empty. The options code loses its two buffers as well. nextStationMatch should return an optional record in the same way.

Edge cases: the input has to be cut to kStationSearchChars, and also at an embedded NUL, because the old char buffer ended there. A continued search must ignore whatever text it is given and use the stored key. Continuing after the file has been closed still returns nothing. Tests should check that search.key is padded to 20 and upper-cased, that names come back as strings through successive matches, and that the last match shown stays in settings after the final empty result. Any other callers of findStation or nextStationMatch probably need updating too.